The format benchmark and the write-to-disk benchmark each carry their own copy of the same setup. Both build the sample star, format it on every iteration, keep the formatted size and report bytes processed from it. They differ only in what they do with the text. Because the copies can drift apart, the reported throughput may stop being comparable between the two. I want one shared definition of this per-iteration formatting and byte accounting, with each benchmark keeping only its own action.

Today BM_FormatStarFile and BM_WriteStarFileToDisk each declare a StarRecord and an ObservationList and fill them with MakeStar. Each loop calls FormatStarFile every iteration, stores data.size(), and afterwards calls SetBytesProcessed with iterations times that size. The only difference is the per-iteration action. The format benchmark calls benchmark::DoNotOptimize on data.data(). The write benchmark calls platform::WriteFileAtomic and calls SkipWithError("write failed") if the write fails. Any later change to the setup or the byte accounting has to be made twice.

I plan a small function template that takes the State and a callable. It owns the setup, the loop and the SetBytesProcessed call, and passes the formatted string to the callable by const reference. I use a template parameter rather than std::function so the call can be inlined and no type-erased indirection lands inside the timed loop. That matters most for the pure formatting benchmark, where extra overhead would skew the result. The write benchmark's lambda captures by reference because it needs both path and state. BM_WriteStarFileToDisk still builds path before the loop and removes the file after it, so the temp-file cleanup stays where it is.

One behaviour to keep: SkipWithError does not break out of the loop itself. That was already true when the call sat directly in the loop body, and calling it from inside the lambda does not change it. Bytes processed is still based on the last formatted size. There is nothing new to unit-test. The check is that both benchmarks still register, run and report the same bytes-per-second shape as before.